Two gaps in message assembly need closing. First, a NAVTEX trailer often arrives with more than four N's, for example when it is received twice over. Those extra N's should count as part of the trailer, not be left behind as stray content after the message. Second, Japanese emissions whose ZCZC header and NNNN trailer are sent in full-width characters have no end-to-end coverage. With reception configured for English, such an emission should still yield one complete message. It should carry the correct id, the Japanese service, the exact text and zero character error.

Today FindEnd scans for the first position where WordAt matches "NNNN" and returns that position with a fixed length of 4. When a trailer is longer, as with "NNNNNNN", only the first four units are taken as the trailer. The rest stay in the unit stream after the message and probably end up as a spurious fragment or noise in what follows. The simplest fix is at the point of the match. After finding "NNNN" at k, I keep advancing while Is(units[e], 'N') and report the span as e − k. Looking for a longer fixed pattern or trimming N's afterwards would both be more fragile. The loop checks e < units.size(), so a trailer at the very end of the buffer stays in bounds. Whether Is also recognises full-width N's for the Japanese service still needs a look.

The assembler's TextStreams case "clean message, garbage before and after" should now feed "NNNNNNN" in place of "NNNN". It should still expect exactly three outputs, with the first being NoHeader. That pins down that the extra N's are absorbed into the trailer rather than turned into another output.

For the Japanese path, the end-to-end Emission helper only produces English codes today. I'll give it a service parameter that defaults to English, so existing callers keep working. It picks between gen::EnglishCodes and gen::JapaneseCodes and sets e.Service. The new test opens reception with the assembler set to English and relies on the header to switch service. It feeds a full-width "ＺＣＺＣ　ＪＡ０１" message at 20 dB and asserts one message with Id "JA01" and Complete status. It also checks Service Japanese, text that converts through Cp932ToUtf8 to "東京湾　浮標消灯中", and a Cer of 0.0.